The open dialog's preview and its level controls work from two different notions of the level. The preview code counts a jigsaw's pieces against the default level, with its own label format. The level the player then picks is handled elsewhere. The dialog should instead show the selected file on its level page. A jigsaw should appear at the default level and be changeable there. A saved game should appear at its own level, dimmed. Anything else should appear as invalid. OK should follow whether a game can start at the level shown.

At present PreviewJigsaw and PreviewSavedGame do more than read the file. After drawing the thumbnails, each builds a TPieceSizeLadder and a TLevelChoice and runs CalcPieceGrid with in.PieceLabelFormat. The result goes into p.Count. p.CanStart is set to Count.Ok() for a jigsaw and to true for a saved game. The saved-game path also builds its own icon with MakeSaveIcon for every preview. So the preview module decides both the piece count and whether a game can start, while the dialog's level controls live separately. The count it shows can drift from the level the player actually chooses.

I am narrowing this module to reading only. It supplies the level the file would open at, its thumbnails and its caption. Count, CanStart and PieceLabelFormat go away, and the save icon comes in as a borrowed in.SaveIcon pointer drawn by DrawSide. The level page counts pieces for whatever level is current, so there is one place that answers "can this start". For a jigsaw, p.Level keeps the header's picture fields and the fitted size, with the grid not yet counted. Callers need updating: PreviewSelected drops the label format and takes the icon and background from the level page. Tests should pin down a jigsaw opening with OK enabled, a saved game, and an unreadable file on the same page.